Many window registrations each repeat the same factory body: get the open company's database from the session, and make the window over it or return nothing when no company is open. I want that rule written once in the session header and shared by every registration, so the no-company case cannot drift between windows.

Today every module registers its company-bound window with its own hand-written lambda. Each one calls Session::current().database() and returns either a new window built on *db or nullptr. TfrmBanks, TfrmCurrencies, the GL windows, the item pickers, TfrmUsers and others all carry the same copy. A templated helper in the session header can hold that rule once. It returns a std::function<QWidget*()> and lets each window name only its class. It also takes extra constructor arguments by value and passes them after the database, so a window that needs more than the file still fits. Capturing the arguments by value matters because the factory outlives the registration call.

The header then needs <functional> and a forward declaration of QWidget, not the full widget include. Filter and find dialogs that take no database keep their own lambdas. So do the bank hooks. The generic registerPicker template can use the helper as well. A test should check that the factory returns nullptr with no open company and a window built on the current database when one is open.